The room-server tests for flood control, fair service, text sizes, nicknames, game restarts and connections are hard to read and maintain. Each expectation is spelled out with gmock matchers and a shared message-matcher helper, so a few lines of protocol take a screenful of nested matcher calls. Many small tests repeat the same setup to check one more detail, and a failure prints matcher internals instead of the messages actually sent. I want each expectation to read like the traffic itself, with closely related behaviours checked together in one test, while still covering flood limits, ordering, text cutting, refused names and full-room handling.

Today most expectations in this file take what a slot received with `h.Take` or `h.TakeCommands` and match it with `ElementsAre(Msg(...))`, `Contains`, `Not`, `IsEmpty` or `SizeIs`, pulling in the shared matchers header. Elsewhere in these tests the harness's `Got` already renders what a slot was sent as one string, commands and data joined by commas. Expected values such as "SAY 100001|k, SAY 100001|ka, WORDCLOSE kang" are then plain string literals, and a mismatch shows both sides as readable traffic. I'll use that here too, plus `testing_support::Render` where I have a single message in hand, and drop the matchers include and every `using` it no longer needs.

Flood control can become one test. A small lambda sends n chat lines and returns "N said, M told", counting SAYs at b and NOTICEs at a. The timeline has to match the bucket and notice rules exactly. Twenty lines at once give "5 said, 1 told". After one second, five lines give "2 said, 0 told", because the last notice was only a second ago. After four more seconds, ten lines give "5 said, 1 told", since five seconds have passed and the bucket is full again. Another second gives "2 said, 0 told". The log line, the statistic that dropped lines don't count, and the check that a is never closed stay in.

The fair-service tests share one stroke frame and one burst, so I'll merge them. The ordering part sends from b to a so it doesn't interfere with a's later burst. Then the turn-and-a-half burst, b's "meanwhile" served between a's turns, three zero-length clock advances, and finally the close-with-backlog case. That case reuses the first 100 strokes of the burst plus a PART, then calls `OnClosed` and expects all 101 messages, the last rendering as "PART 100000|bye". In the drawing test, instead of checking that b saw no PART, I'll assert that exactly 500 FH were relayed before the oversized message, which says more.

In the nickname test, the refused logins and the change-to-a-taken-name case fit together. The lookalike "Sys\x07tem2" joins as System2, then tries "ANN" and "system" and gets two NOTICEs while ann hears nothing. Changing to "SYSTEM2" is relayed to ann. Its id, probably 100011, follows from the ten refused logins each using up an id, so that literal has to be right. I'll also drop the `h.TakeAll()` after ann joins, because `Got(ann)` must be empty only after the refusals, and I need to check that nothing left over from the join breaks that.

For the full-room case I'll keep using the existing harness. Once ben and cid join, a further connect is refused with the room-full NOTICE and the player stays connected. This depends on that harness's configured connection limit, which I still need to confirm. The clamped restart values become one tuple comparison, and the kick and relayed-text checks become single `Got` strings that show the cut to 512 and to 100 characters, the stripped control codes, and ben's PART after KICKINFO.

In the refusal-log table, `SCOPED_TRACE(row.reason)` replaces the repeated `<< row.reason` on every assertion. Overall the tests should still pin down exact counts, exact message text including separators, ordering, and that the wrong slots receive nothing.